Model textures are created in two places: one path uploads mip levels that were prepared ahead of time, and the other loads an image from disk and has the GPU generate its mipmaps. Each path repeats the same setup and teardown: unpack alignment, wrap and filter parameters, binding, and restoring state. If one copy changes and the other does not, textures loaded the two ways will quietly end up sampled differently. I want both paths to share one definition of what a model texture is, so they cannot diverge. The resulting GL state and behaviour must stay exactly as they are.

Today `uploadPrepared` and `Model::textureFromFile` each run the same sequence of GL calls. Each reads `GL_UNPACK_ALIGNMENT`, sets it to 1 because RGB rows are 3 × width bytes and not padded to 4, generates and binds a texture, and uploads pixels. Each then sets `GL_REPEAT` on S and T, `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification, unbinds, and restores the previous alignment. The only real difference between them is the upload step. `uploadPrepared` walks `t.levels` and calls `glTexImage2D` per level, halving width and height with a floor of 1. `textureFromFile` uploads level 0 from either the stb pixels or a 1×1 white fallback, then calls `glGenerateMipmap`.

The problem is duplication, not a visible bug. The comment on `uploadPrepared` already says "the same parameters as below", which admits the two are meant to match but only convention keeps them in step. A change to wrap mode, filtering, or the alignment handling would have to be made twice.

I'll pull the shared part into one static helper, `makeModelTexture`, templated on a callable. It does the alignment save and set, the gen and bind, calls the callable while the texture is bound, then sets parameters, unbinds and restores alignment. A template taking a lambda keeps it header-free and avoids `std::function` overhead, though that hardly matters here. I considered a flag or a data-based signature such as "pixels plus optional prepared levels". I reject it because the two upload shapes really differ: one uploads explicit levels, the other uploads a base level and calls `glGenerateMipmap`. A callable lets each caller keep its own loop or generate call without the helper knowing about `PreparedTexture` or stb.

Ordering needs care. In `textureFromFile`, `glGenerateMipmap` currently runs right after the base upload and before the parameters are set, and parameters are set after the prepared uploads too. Calling `upload()` right after binding and before `glTexParameteri` keeps exactly that order for both paths. The alignment of 1 is in effect during the upload in both cases, as it is now. The lambda in `textureFromFile` captures by reference `width`, `height` and `data`, which still point at either the stb buffer or the static `kWhite`. `stbi_image_free` must still run after the helper returns, not inside the lambda, so the pixels outlive the upload. `uploadPrepared` captures `t` by reference, and it outlives the synchronous call.

Apart from that, `uploadPrepared` becomes a thin wrapper, and `textureFromFile` keeps its loading and fallback logic and stores the helper's result in `id`. The explanatory comment moves onto the helper and states the shared contract. Since the helper is static and file-local, it probably needs no changes to other files. Callers of the two functions keep the same signatures and return values.

A test should pin down that textures from both paths end up with identical state: `GL_REPEAT` on both axes, trilinear min filter, linear mag filter. It should also check that `GL_UNPACK_ALIGNMENT` reads back its prior value, including a non-default one, after each path. For prepared textures, it should check the level count and each level's size. For a failed file load, the texture should be 1×1 white with a generated mip chain, and no texture should stay bound afterwards.